The tax-rate parsing and formatting (reading "8.25" into a rate, refusing bad input, and printing a rate back as text) can only be reached through the settings module. Calculator code that handles rates has to depend on settings and profile storage to use them. That logic should be usable from the calculator core without that dependency, and settings should keep working as before.

Today readTaxRate and taxRateText are defined in the settings source and declared in the settings header, next to kMaxTaxRate. That header also pulls in ports and settings types. readTaxRate goes through readNumber and returns nullopt in these cases: no number, a negative one, more than 12 digits, or a value failing !(rate <= kMaxTaxRate), which also catches NaN. taxRateText takes exactText and drops a trailing '.'. The calculator source already has rateText, whose text a replay reads back, so the tax-rate pair fits there better than in profile code. Including the settings header from the calculator would drag profile ports into core, so I would rather move the functions.

I am giving the declarations, kMaxTaxRate and the european = false default their own small header. The settings header includes it, so readViewSettings and other callers still compile unchanged. The settings source no longer needs number_reader. Tests should pin these results: "8.25" reads as 8.25, 100 is accepted, anything above it or negative is refused, 13 digits are refused, a European comma is honoured, and taxRateText(8.0) gives "8".